The trace file of a run is written one line at a time through the trace object itself. It caches the first four columns and the formatted costs of the current experiment inside that object. Because of this, the lines of an experiment can only be formatted in the file's own order, on the thread that owns the file. Experiments are now solved on several threads. Each thread that solves an experiment should be able to format that experiment's trace lines on its own. The file should then only take the finished bytes, in order. The output must stay byte-for-byte the same.

Today `Traza::Linea` builds one line and writes it straight to `fichero_`. To avoid reformatting reals, it keeps a `Prefijo` holding k, N, Ts, the extended-precision quotient and the text of the first four columns. It also keeps up to six `Coste` entries for the current experiment. `CosteEscrito` searches them linearly, and beyond six it reuses the last slot. All of this is mutable member state that assumes calls arrive in order, one line after another. Two threads cannot format through the same `Traza`, and the cache does not fit the idea of formatting away from the file either.

I could put a mutex around `Linea`, but that serializes the real-number formatting, which is the expensive part. I could also give each thread its own cache, but the lines still have to reach the file in experiment order. So I am moving the formatting into a separate class, `LineasTraza`, whose `Escribir` is const. It takes one whole experiment at once: k, N, Ts, Ce, Cp, a span of method codes and a matching array of costs. It writes every line into a caller's buffer and returns the byte count. The sharing that the cache used to provide now happens inside one call. The prefix is formatted once into a local buffer. For each cost, the earlier costs of the same call are checked for an equal value, and when one matches its text is copied from where it already sits in the destination. `Traza` keeps only the file and gains `Escribir(lineas, n)`. `Abrir` no longer has a cache to reset.

Per-line copying is the other cost, so I copy the prefix and tied costs eight bytes at a time with `EnPalabras`. It reads up to seven bytes past the source and writes up to seven past the end. For the prefix, the source is a 64-byte local array. For ties, the source is the destination itself, where the bytes after an earlier cost are already-written "\r\n" and following lines or buffer room. That is why the header promises `PorLinea` (96) bytes per method rather than the exact line length. I still need to confirm that three `int32` fields, the general form of a long double and the tabs stay within 64 minus seven bytes. The header limits N and Ts to solvable problems, but k is any `int32`, so this needs a look. `Entero` also gets a one-digit fast path, since method codes and most lead times are single digits.

Edge cases. An empty span returns 0 before the quotient is computed, so a Cp of 0 does not throw there. With methods present, the quotient is computed before anything is written, so the division error leaves the destination untouched. The cost arrays are sized by `MetodosLotificacion.size()`. More methods than that throws `std::invalid_argument`, checked before the loop, so the arrays never overflow. This replaces the old silent reuse of the last slot. Costs are compared with `!=`, the negation of the old `==`, so NaN costs never tie and each is formatted separately.

Every caller of `Traza::Linea` has to change. It must size a buffer at `PorLinea` times the method count, call `LineasTraza::Escribir` on the solving thread, and hand the result to `Traza::Escribir` in order. I need to check where the run loop does this and that it keeps the ordering.

Tests should check that the output is byte-identical to the old per-line output across several experiments, including tied costs, consecutive experiments with the same prefix, and single-digit versus multi-digit and negative integers. They should check that an empty span returns 0 and that Cp of 0 throws with the buffer unchanged. They should check that too many methods throws. Finally, they should check that the returned length never exceeds `PorLinea` per method, using a guard region after the buffer to catch writes past the promised room.